The control channel's line splitting lives inline in the simulator's main loop. Nobody can test it alone. Partial lines, CR-LF endings and blank lines are handled there with no coverage. I want the splitting to be testable on its own, with its behaviour kept exactly as it is now.

Today ControlChannel keeps a pending_ string. It first reads everything available into that string. Then it cuts out lines at '\n', drops a trailing '\r', skips lines made only of spaces and tabs, and hands each remaining line to applyControl. All of this sits inside a class that owns a file descriptor, so the splitting rules can only be exercised through a real fd. I will move the splitting into a small ControlLineReader in the control header. Its Feed takes raw bytes, appends them to its own buffer, and returns the complete non-blank lines, while an unfinished tail waits for the next call. The main program then calls Feed once per read and applies each line it gets back. The order of commands and the stderr messages stay the same.

The header now needs <cstddef> and <vector>. Tests should cover several things: a command split across two Feed calls, "\r\n" endings, blank and whitespace-only lines being skipped, several lines in one chunk, and a trailing fragment that does not come out until its newline arrives.